Long definition files are hard to move around in, because nothing lists the items they contain. Users want an Outline of the document's items, shown at the left of the text. It should be turned on and off from the View menu and, like Word Wrap and the Status Bar, stay as the user left it in the next session. It should be off by default.

The View menu is built in buildViewMenu from addCheck calls. Each call takes an object name, a label, a settings key, a default and a click handler. saveView writes each checked state back under its key, and the keys are QString constants in the anonymous namespace beside wordWrapKey and statusBarKey. The Outline belongs in that same pattern. I'll add an outlineKey of "View/Outline" and an mnuOutline check, defaulting to false and placed after Status Bar and before Problems. saveView will store its state with the others.

Problems uses a literal key inline. I'd rather give the Outline a named constant, because both addCheck and saveView use it. The dock itself, mnuOutline_Click and buildOutline live elsewhere. The header needs mnuOutline, dckOutline and the slot. A Go to Item action in the Edit menu shows the Outline just once. That once-mode must not change the saved check, which probably still needs a look in showOutline. A test should toggle mnuOutline on a large file and time the load with it and without it. It should also check that the items are listed completely and that the checked state comes back after a restart.